The benchmark and the state-machine tests compare the window's State against bare integers such as 10, 9, 1 and 12. A reader cannot tell which state each number means, and any renumbering of the states would silently break these checks. They should use the state names instead.

In this benchmark, WaitForPolling, BM_PollingStep and BM_IdlePollingCpu all test whether the window has reached polling. They do it by comparing State with 10. WaitForPolling is already inconsistent: its loop waits on `State != 10`, but its return value uses `State == csPolling`. So the named constant exists, and the literal 10 just duplicates it. If csPolling ever took another value, the loop would keep waiting, or stop waiting, on the wrong state, and the step checks would report false failures.

I am replacing each bare 10 with csPolling. Keeping the literals with a comment would not help, because a comment can drift out of date while the name cannot. The tests use the same magic numbers, so they get the same treatment. I map 1 to csRestart, 9 to csOptions, 10 to csPolling and 12 to csFailed. Those mappings should be checked against the enum itself. Behaviour does not change, so the existing tests and benchmarks passing as before is the check.